The struct that describes a plot's frame is called `PlotSpec`. It holds the title, the x and y axes, the optional top axis, the legend, the font size and whether grid lines are drawn. The name reads like a sibling of `AxisSpec`, or like a full specification of the plot, data included, and it does neither. The members that carry it (`data.spec`, `panel.spec`) and the many local `spec` variables add to the muddle. I want a name that says the struct is the plot's outline, used the same way everywhere it appears: computations, actogram panels, demo figures and tests. Drawing must not change at all.

Today a `PlotFrame` is built from a canvas and a `PlotSpec`. `PlotSpec` gathers what the frame draws around the data: `title`, `x`, `y`, `topAxis` with `xTop`, `legend`, `fontPx` and `gridLines`. The data goes in separately, through calls such as `Series` or the bar and band drawing after `Begin()`. The compute functions for activity, profile and sleep fill a `PlotSpec&` taken from `data.spec`. Each `ActogramPanel` carries its own `panel.spec`. `DrawActograms` reads `data.spec.fontPx` and `data.spec.title` for the figure heading, then copies each panel's spec into a local `PlotSpec`.

The trouble is only the name. Next to `AxisSpec`, `PlotSpec` suggests either a spec for the plot as a whole or a structure built the same way as the axis one. It is really the frame's outline: the labels, axes and legend, with no values in it. Someone reading `data.spec` in a compute function cannot tell whether it holds curves or just decoration. I will call it `PlotOutline`, and call the members and locals `outline`, so the reader sees at each use what kind of thing is being filled in.

I could add a type alias and leave the old name in place, but then both names would live on and the confusion would stay. I could instead fold the fields into `PlotFrame` itself, but the compute code builds these values long before any canvas exists and hands them to the drawing code through `PlotData`. A separate value type is still right; only its name is wrong. So this is a plain rename of the type, the `PlotData` member, the `ActogramPanel` member and the local variables, with no change to any field name or meaning. `title`, `x`, `y`, `xTop`, `topAxis`, `legend`, `fontPx` and `gridLines` all keep their names.

Behaviour has to stay exactly the same, so there are no edge cases in the logic. The risk is a missed use. That could be a stray `.spec` on `PlotData`, or the copy in `DrawActograms` where a panel's outline is taken into a local before its frame is built. The `PlotFrame` constructor, and wherever it keeps the value, probably needs its parameter type changed as well, and I still need to look at the header that declares both. The compiler will catch every type mismatch, so the rename is mechanical. The comments that say "spec" still need a search by hand, since the compiler will not flag those.

In the frame tests, the local `spec` variables become `outline` and are typed `PlotOutline`. That covers the label-overlap sweep over sizes, ranges and fonts, the upright category labels, the bars with SEM error bars, the degenerate ranges, the actogram-style row categories and the top-axis test. The `GroupSpec` helper now returns the new type. I can keep its name, because it builds a spec for a group of series and the word fits there. The demo figure code for the activity and sleep figures gets the same treatment.

The tests already pin down what matters, so none of their checks change. Labels must stay apart and inside the picture. Category labels must turn upright when crowded. Bars must end at the mean with one-SEM error bars, and row categories must run from the top with `yLo()` at -0.5. If all of these still pass with only names changed, the rename has left drawing untouched. No new test is needed, since nothing new can be observed.